The application status image table and its lookup struct use a name that now collides with a grid-cell image lookup function called StatusImage. This file should keep building once that function is visible here, while ApplicationStatusImage goes on returning the same image names for the same codes.

Right now the anonymous namespace holds a struct called StatusImage, used for the kStatusImages table and for the loop in ApplicationStatusImage. The grid cells now look up their images through a function that is also called StatusImage. That function is probably declared in a header this file includes, directly or through another header, but I still need to check the include chain. If it is, an unqualified StatusImage inside this file can resolve to either the struct or the function, so the build breaks or becomes ambiguous.

The cheapest fix is to rename the private struct to ApplStatusImageEntry. It lives only in this file, so nothing outside depends on its name. Renaming the public function or wrapping it in a namespace would ripple into every caller. The table contents and the lookup logic stay exactly as they are, so codes with no entry still return an empty QString. The tests should pin this down: every status code in the table gets a non-empty, drawable image, codes outside the table give an empty name, and StatusImage finds images only while the resource module exists.